When the whole-disc write is chosen, it copies every pack of the title exactly as it stands. It still accepts a range narrowed to part of the title, or audio or subpicture streams unticked, and then quietly ignores those choices. The user gets a full copy when they asked for less, and nothing tells them so. The whole-disc path should refuse such a setup before anything is written, with a message saying why. It should suggest choosing the whole range and every stream, or writing the title alone.

Today CreateWholeDisc returns Ignored when BusyFlag is set and resets s.map.vtsNumber. It then picks the title and runs CheckTitle, which refuses several angles, interleaved cells and unreadable tables. Nothing looks at the range or the stream choices. So RangeStart/RangeEnd over the time list, and the DC_A_Use / DC_C_Use flags for the first entry, are simply not consulted, and the disc is written with every pack where it was. Honouring those choices would mean rebuilding cells and stripping packs, which is exactly what the whole-disc mode does not do. The honest fix is to refuse the setup.

I'll add a small predicate that returns true in three cases. The first is when TimeListNum is above zero and the range is not exactly 0 through TimeListNum - 1. The second is any of the kAudioStreamSlots audio flags in row 0 differing from 1. The third is any of the kSubpicStreamSlots subpicture flags in row 0 differing from 1. When TimeListNum is zero I don't test the range at all, so an empty list isn't refused for its range. The check runs before CheckTitle, so no output folder is made and the input is untouched. On refusal it reports a new constant message through ui.Error and returns Stopped. I'm comparing to 1 rather than to zero, so any value other than "kept" counts as left out. I should probably double-check that unused stream slots are really set to 1 by default, or valid whole-title setups would be refused.

The refusal test cases gain an optional hook for setting state. I'll add three cases on an undamaged volume: a range narrowed to the second entry of a two-entry time list, audio stream 1 left out, and subpicture 0 left out. Each should expect Stopped, exactly one message starting with the new text, and nothing written.